Every benchmark in the bench suite that times itself repeats the same registration boilerplate: manual timing plus millisecond units. Some files even define their own local helper for it. The registration should be uniform and short, so that a new benchmark cannot accidentally drop one of the settings and report misleading numbers.

Today each self-timed benchmark calls benchmark::RegisterBenchmark and then chains UseManualTime and Unit(kMillisecond) by hand. That pattern appears in the parser registrations, the fresh/heap process benchmarks, the load benchmarks and the viewer ones. One file wraps it in a local lambda that only accepts a plain function pointer. I'll put a single variadic template in the shared bench header, next to add_table_row. It takes the name as a std::string, so callers can pass concatenations without calling c_str themselves. It forwards any extra arguments to RegisterBenchmark and returns the Benchmark pointer, so callers can still chain Iterations or Repetitions.

This needs <utility> for std::forward. The c_str pointer is only used during the call. It is probably safe because RegisterBenchmark copies the name, but that is worth confirming. The callers should be switched over at the same time.

A test should confirm that the benchmark names are unchanged. It should also confirm that the reported units stay in milliseconds, and that iteration and repetition settings still apply where they are chained.